A download today can keep writing until the temporary folder's volume is nearly full, and a length announced beyond 4 GiB can pass the size limit unnoticed. Transfers should end with a disk-full result, before or during the download, when too little free space would remain.

Right now OnProgress stores the ULONG progress into m_ullBodyBytes and compares progress and progressMax against m_limits.m_ullMaxBytes. Both are 32-bit, so an announced 8 GiB plus one byte reads as a single byte and passes the cap. Nothing looks at the volume's free space. I'll move that accounting into a CTransferBounds held as m_bounds. It is built from m_ullMaxBytes and a new optional m_pVolumeSpace function pointer in CTransferLimits. Since that pointer defaults to nullptr, existing callers keep their behaviour. m_bounds sits with the members only the running thread touches.

The callback has to change in four places. It calls m_bounds.OnStart(m_strFile) before any request is made, so a full volume means nothing is fetched. It calls OnRedirect on BINDSTATUS_REDIRECTING, because only the final body counts. It routes each body status through OnBody, and takes Received() from it. OnResponse probably needs to read the Content-Length header itself to see the full 64-bit length. I'm keeping this in a separate object, not inline checks, so the callback stays thin and the rules can be tested alone. The tests should pin down four cases. A disk-full verdict before the start must leave no request and no file. Running out of room partway must stop the transfer after the second volume read. An endless body must stop at its cap. A length announced past 4 GiB must end with kTransferTooLarge.